When a database field's text holds a line break, a report detail row shows only its first line and silently drops the rest. In the test data, "上行\r下行" prints only "上行". A field should stay on its one line inside its cell but still show all of its text, so no data disappears from printed reports.

Right now TReportDBText::text() returns the data set's display text unchanged. The print path splits text on carriage returns and stops drawing any line whose top plus line height exceeds the element's height. In a single-height detail row that means only the first line is drawn. The RepeatedRowsKeepOnlyTheirTexts test even asserts that "下行" is absent. I could make rows grow to fit extra lines, but that would change the detail layout and break the fixed shape count. Instead I flatten the field text in text(), turning each control character (below 0x20, plus 0x7F) into a space. Tabs and line breaks then come out as spaces on one line.

While I'm in the print code, the background box should cover only the designed Size.Height, so that a taller substitute face does not paint over neighbouring rules. The test should expect one text op, "上行 下行". It should keep checking that the shape count is unchanged, 3 + 24 * 3, and that the boxes still line up with the code cell.